A save that has to write the old file in place can, under a file-size limit shorter than the new picture, leave the file half new and half old. Such a save should fail with the old file whole. Separately, in a folder like /tmp (mode 1777), a save should follow a link at the name only if it belongs to this user or to the folder's owner. Another user's link should be refused with "Permission denied".

Today WriteOver reserves room with fallocate before writing. On a file already longer than the new content, the room is already there, so the reservation passes. The file-size limit then stops the write at its offset, leaving the file half rewritten. I will compare the length against RLIMIT_FSIZE first and throw EFBIG before touching a byte. Checking after a short write would be too late. WriteToName opens by path and follows any link.

I will open the folder once and pass that descriptor and the short name to ReplaceWhole and to WriteToName. WriteToName then uses openat, adding O_NOFOLLOW where the link's owner is neither the user nor the folder's owner. The header comment needs both rules. Tests should set a 128-byte limit, below the 174-byte picture, and expect the old bytes unchanged. They should also plant a uid-1 link in a sticky folder, pointing to a picture, pipe or device, and expect nothing written through it.